When the launcher's window ends with an error instead of a normal close, the error text should be written to the launcher's log. The orchestrator should still be told to quit and be waited for, as after an ordinary close. Otherwise the failure goes unexplained and a background orchestrator may outlive the launcher.

The entry tests cover the normal way out of the window. After a close, end_after_window tells the orchestrator to stop and waits for it. They also cover the orchestrator staying past its patience and the program saying so. No test covers a window that returns an error. I want that path pinned down: the text must not be dropped, and the shutdown must not be skipped because the window did not end cleanly.

I'll start an orchestrator in a scratch root with start_orchestrator. Then I'll hand end_after_window an std::unexpected carrying "erreur interne de la fenêtre : boum". The test checks two things. First, wait_for_orchestrator_end with a zero timeout returns true, which shows the orchestrator was already stopped and waited for. Second, Logs/launcher.log holds the text after " ERREUR ", ending with a newline. If end_after_window does not yet log or stop on an error, it needs a look so that both happen on this path too.